Running drav today only does the startup checks, loads the config and a listing, and then prints that the full-screen shell is not built yet and points people to dravls. Users expect the interactive file-manager shell to open in the terminal. When the terminal cannot be used, drav should refuse with a clear message. On exit, the terminal should get its own screen, cursor and modes back.

Right now main builds an AppState directly on the POSIX platform. It wires ui.error_box to print to stderr and wires report_out_of_memory. It runs start_checks, load_config, enter_start_directory and load_listing, then prints the not-built-yet notice and returns EXIT_OK. The command, navigation and panel code now exist and work on an AppState with an optional Tui. So main should hand off to a shell object that owns the state and the Tui. I'll use App, keeping start_checks on app.state so help and version output still go to stdout and stderr before any terminal setup. Config loading, the start directory and the first listing move into App::open. I expect that also covers the error and out-of-memory hooks that main sets up today, but that still needs a check.

The terminal console can fail, for example with no TERM or no tty. That has to be caught before open, with a stderr message and EXIT_REFUSED rather than a crash. Open returns a status. A negative value means "keep going" and leads to run(); anything else is the exit status. Teardown order matters. I close the app, reset the tui and null state.tui so nothing dangles, and only then destroy the console so the terminal gets its screen back. A test should pin down the refusal path and the exit status passed through from open and run.